When a sysop is attached and the terminal is too small for the screen, the typed keys are held back, and only Ctrl-] detaches. The size notice should also offer Ctrl-C as a way out. Many sysops reach for it first. Pressing Ctrl-C must detach rather than queue silently behind the held keys.

Today, while the terminal does not fit, send_keys scans keyboard.parser.keys for DETACH_KEY and leaves everything else waiting, so a Ctrl-C sits in the queue. I want the keyboard to pull out a held Ctrl-C itself, but only when the display it is shown on exists and does not fit. When the screen fits, Ctrl-C has to go through to the door as an ordinary key. So the keyboard needs a pointer to the display, and it returns false when there is none. Only that one Ctrl-C is removed, and the keys on either side keep their order.

The parser's queue stores extended keys as a 0 followed by a scan code. A plain scan over the queue could mistake a scan code of 3 for Ctrl-C, so I skip the byte after each 0. The attach code sets shown_on and the notice's way-out text. Tests should pin down four cases: Ctrl-C in the middle of held keys leaves its neighbours queued; a 0,3 extended pair is not taken; nothing is taken when the display fits; nothing is taken when no display is set.